On the tool panel and the terrain window, clicking in a scroll bar's trough, beside the thumb, jumps the value by a large page. These bars are meant to have no page: a trough click should step by one, exactly like the arrow buttons, and still run the bar's normal update. For the camera FOV and Z-position bars that means the label and camera change, and for the brush radius the label changes. Fine adjustment with the mouse matters here.

The camera bars on Form1 and the brush bar on Form7 are probably built with Qt's default page step. A click in the trough then triggers a page action and moves the value by that page rather than by one. It also needs checking that each bar's handler is wired to a signal that fires for trough actions, not only for arrow steps or dragging. If it is not, the label and camera would fall out of step with the bar. The simplest fix that matches "no page" is to make the page step equal the single step wherever these bars are created, in both windows. Both windows make their bars the same way, so one shared setup keeps them alike. Catching mouse presses in the trough would also work, but it duplicates what QScrollBar already does once its page is one.

I'll pin this with a test that clicks 20 pixels in from the right end of each bar, to the right of the thumb. The bars probably start at 60, 40 and 0, so the expected values are 61, 41 and 1. For each bar the test checks the value and then a per-bar check that the handler ran. For FOV that is Label3 reading "61" and Camera.Fov near 61 degrees. For Z-Pos it is Label5 and Eye.Z at 41. For brush radius it is Label2 showing the float 0.1 at double precision. Form7 has to be shown first, and the per-bar checks need std::function.